Period reports of sales and deliveries that are filtered by a part text (name, number, type…) can become very slow on a large database. The engine cannot estimate how many parts the text matches. It therefore picks a poor way to read the rows: sometimes it walks every row of the part index, sometimes it scans the whole period, and it matches the text against parts again inside each statement. The reports should stay fast whether the text matches a handful of parts or hundreds, in a short period or a long one. They must list exactly the same lines as they do today.

Today addPartsText builds the condition "column IN (SELECT id FROM parts WHERE …LIKE…)" with one bound pattern and adds it to the selection next to the period and the other criteria. The engine gets a LIKE with leading and trailing wildcards, so it cannot estimate how selective the text is. That one fact decides whether it goes through the part column's index or through the date index. Each statement built from the selection, such as the rows query and the count, also repeats the LIKE over all parts.

My plan is to keep the parts subquery apart in the selection. I will store its statement, its placeholder, its pattern and the index of the condition that uses it. Then, once the other criteria are in, a new step runs the subquery once and rewrites that condition. If nothing matches, the condition becomes "1 = 0". If there are at most 300 ids, I bind them one by one as an IN list. That gives the engine real numbers and stays far below every engine's bound-parameter limits. With more matches I keep the subquery instead of binding thousands of values. Building a temporary table would work too, but it costs more statements and more cleanup than this needs.

Naming the parts alone does not decide the access path. When both ends of the period are given, I compare the matched share of all parts with the period's share of the table's full date range. I get that range from separate min and max queries, so that each one can read one end of the date index. Reaching a row through its part is roughly ten times dearer than reading it among the period's rows. So if the share of parts is above a tenth of the share of time, I put a unary plus in front of the condition. That keeps the engine off the part column's index and makes it walk the period. The table argument looks like "sprSales s", so I keep only the first word for the min and max queries. There are guards for an empty parts table, an empty report table giving invalid dates, and a period outside the data, which gives a share of zero. An open-ended period leaves the condition as it is.

Since the step now queries the database, salesSelection and deliverySelection have to take the Database rather than only the Dialect. Each calls choosePartsPlan at the end with its own table and date column. Their callers, including the sales tests, then pass *db. When the sales report is filtered by receipt number, it returns before adding the text, so partsText stays empty and nothing runs. The placeholder is stored with its colon, so I strip it before binding.

The test should create more parts than the 300 that get listed, spread sales over two years, and check both cases. Many matching parts in a short period should give the "+s.idPart IN (SELECT id FROM parts" form. A narrower text over a long period should give a plain id list with no SELECT in it. In both cases the row count and the listed lines must match what the criteria select.